The declared-text search handles only single-line texts, and its fallback order is fixed. A note of several lines, such as a multi-line figure note, cannot be placed as one piece: each line would be placed and judged on its own, so the lines could split up or overlap something. Dimension chain labels also need a different order. A label cut to fit its own rows should win over the same label placed whole in rows further away, and a label with no clear room should be left out rather than drawn over other texts. Both are needed so figures stay legible and uncluttered.

Today `FindDeclared` first tries the whole text at its own places. If the text may be left out, it tries a cut version in those places and otherwise reports `LeftOut`. Otherwise it builds the further spots from `text.further` plus, when `rowsPast` is set, the rows from `FurtherRows`. It then tries the whole text there, then a cut version in the own places, then a cut version in the further spots, and finally reports `Lost`. That order is wrong for dimension labels. Their caller now wants a cut label in its own row before a whole one in a row past the chain. It is also the reason that caller used `FindNamePlace` and then fell back to `PlaceName`, which drew the label regardless of what lay beneath.

I'll add a per-text switch that moves the own-place cut ahead of the further search. When it is set, the cut runs in the same branch as the `mayLeaveOut` cut. That branch still returns `LeftOut` only for `mayLeaveOut`. When the cut fails, the text goes on to whole-then-cut in the further spots. The late own-place cut is skipped when the switch is set, since it has already been tried. I'm moving the further-spot assembly into a small helper so both paths build it the same way.

A note of several lines needs its own path, not an extension of `Whole` and `Cut`. Cutting a multi-line note makes no sense, and the lines must be checked as one set of boxes. For each candidate spot I build a `PlacedText` from the note's lines and the row step, and test every box from `PlacedBoxes` against the room with the gap. Spots are tried by rank, using a stable sort so that spots of equal rank keep their declared order. The note takes its own places first. If it may be left out, it stops there with `LeftOut`. Otherwise it tries the further spots and reports `Further` or `Lost`. Whether `text.text` matters when lines are given probably needs a check in the header.

The dimension drawing code and the axis's x title are changing to use this search, so the header needs the new fields. A test should pin down four cases for a three-line note. Its first own place is used when clear. A blocked first place moves it to the second by rank. With all own places blocked it goes to a further spot. With nothing clear it is `Lost` and nothing is drawn. Another case should show that a name marked to be cut first ends up cut in its own row rather than whole further out.